Several callers keep their own copies of basic file work: reading a whole file into memory, and reserving space ahead of writes. The reading loops differ in how they retry interrupted calls and report errors. The space reservation fails outright on file systems that lack native fallocate. The shared file-call helpers should offer whole-file reads, and space reservation should still succeed on such file systems. Then callers can drop their hand-rolled versions and behave the same way.

Today the task-record loader reads a file through an ifstream and then guesses the cause of a failure from errno. The receive path calls posix_fallocate directly, so it bypasses the counted fs_fallocate. fs_fallocate itself just forwards to ::fallocate, which fails with EOPNOTSUPP on file systems without it. I want a small whole-file reader in the fs-call layer. It opens with fs_open, loops on fs_read into a 64 KiB stack buffer, and appends to a local string. It saves errno before close so that close cannot overwrite it, and it assigns to the output only on success. That lets LoadRecord map ENOENT to "absent" reliably. Moving the result in needs <utility>.

For fs_fallocate I keep the counted ::fallocate call. When it fails with EOPNOTSUPP and mode is 0, I fall back to posix_fallocate. posix_fallocate returns the error number rather than setting errno, so I set errno from it and return -1. Non-zero modes such as punch hole or keep-size have no write-based fallback, so they still return the original error. With this, the receive path can switch to fs_fallocate and check errno instead of rc.

Tests should pin down four things. Reading a missing file gives -1 with ENOENT. Reading a file larger than one buffer returns every byte. On failure the output string is untouched. A mode-0 fallocate on a file system without fallocate still reserves the space.